The tray icon's tool tip always says just "Glimmerly Light", whatever the agent sessions are doing. When the window is hidden, which is the usual state, a user cannot tell from the panel whether any session is working, waiting for permission or has failed without opening the window. The tip should keep the name as its first line. Whenever sessions are working, waiting or in error, it should add a second line counting them. The panel should be told when the tip changes, and the line should go away again once every session is done.

Right now the tray offers a fixed tool tip, the constant kTrayTooltip, "Glimmerly Light". On Linux a panel reads it from the StatusNotifierItem's ToolTip property, and that property never changes when hooks arrive. The window can be hidden to the tray, so this leaves the icon telling the user nothing about sessions. The status already exists in AppStatus, where each session has an AgentState. What is missing is a text built from that status and a way to get that text into the tray on the main thread.

I am keeping the text apart from its delivery. A pure function, tray_tooltip(const AppStatus&), returns the name, then on a second line the counts of working, waiting and error sessions. Counts of zero are left out, and the first count present carries "个会话". Completed, idle and offline sessions add nothing, so in those cases the tip is the bare name. A separate follower watches the store and posts each new text onto the MainThreadQueue. That is better than polling from a GTK timer. It also has to stop right away on shutdown, not wait out its long time-out. The Windows notification area keeps only 127 UTF-16 units. Five-digit counts have to fit inside that, and the unit tests check it by counting surrogates for code points beyond the BMP.

On Linux a panel reads the ToolTip as a struct whose third field is the title and fourth the body. The name goes in the title and the count line in the body. The tray also has to emit NewToolTip when the body changes, or panels keep a stale tip. That probably means the SNI side splits the tooltip string at its first newline.

The end-to-end test drives the real service while the window is hidden. It closes the window and checks that the tip is ("Glimmerly Light", ""). It subscribes to NewToolTip on /StatusNotifierItem, then posts Claude Code hooks. Two UserPromptSubmit hooks and one PermissionRequest, for sessions A, B and C, should give the body "2 个会话在工作 · 1 个在等待" with the title unchanged, and at least one signal. After a Stop hook for each of the three sessions, the body must go back to empty. A small helper, tool_tip, reads the two fields of the property with g_variant_get_child. It returns an empty pair when the property is missing.